The start-up clean-up of the books folder and of the viewer's temporary files is started and then forgotten. Failures can go unobserved, and the work is not tied to the service's lifetime. It should run in the background without delaying the first screen, and a failure must not escape.

In AppBindings::dependencies, once bookFiles is registered, I call sweepLegacyFiles() and sweepViewerTempFiles() and drop the tasks they return. The code deliberately does not await them, because the first screen must not wait. But a dropped coroutine task leaves nothing watching it. Now that the service returns our own Task type instead of QCoro::Task, I should check whether a discarded task even starts. Awaiting is not possible here: dependencies is an ordinary void function, and blocking would defeat the purpose anyway. The other fire-and-forget sites (ThemeController::onInit, setMode, ScreenGuard::enable) start their tasks through guarded(owner, task, handler) from core/guarded_task.h, so I use that here too.

I pass bookFiles as the owner, which probably drops the continuation if the service goes away mid-sweep. I give an empty handler because the header says sweepLegacyFiles only logs its errors, and nothing on screen needs to react. The int count from sweepViewerTempFiles stays unused. The null check on bookFiles stays as it is. A test should show that both sweeps actually run after dependencies returns, for example that part files are gone, and that a sweep which throws neither crashes nor propagates.